Three windows in the window order list, TFormDrehen, TFormRizav and TFormDrehen2a, have names but no factory, so they cannot be opened from the app. Their area proofs should now be reachable like the neighbouring proofs such as TFormRedazo or TFormZeziduv. Users browsing the proofs in order should be able to open these three instead of hitting empty gaps. The order of the list should stay as it is.

FensterReihenfolge builds a static vector of TFensterEintrag entries. Each entry has a form name, an optional factory and, in some cases, a lambda that adjusts settings such as Zeilenhoehe. Entries with a factory from fabrik<T>() can be created. Entries with an empty {} are placeholders. TFormDrehen, TFormRizav and TFormDrehen2a are currently placeholders, so their place in the order exists but nothing can be built there.

The form classes for these proofs probably exist now under proofs/area as UnitDrehen, UnitRizav and UnitDrehen2a. I will include their headers and replace each empty {} with fabrik<TFormDrehen>(), fabrik<TFormRizav>() and fabrik<TFormDrehen2a>(). I will fill the entries in place rather than add new ones, because the position in the vector probably sets navigation order and other code may look entries up by name. None of the three had a setup lambda, so none needs one now. TFormDrehen2a sits at the end, so whatever treats the last entry specially will now get a real form there. That still needs a look. I still need to confirm that each header declares the class under exactly that name. The build files also need the new units so they compile and link.

A test should check three things. The entries for these three names have a non-empty factory. Calling each factory gives a form of the right type. The total count and order of the list are unchanged. The placeholders that stay empty, such as TFormDodoviv and TFormVurev, should still be empty.